Core graphics code is tied directly to the OpenGL display handler. The renderer creates and destroys the GL handler itself, and texture creation pulls in GL headers to find it. The core should work through a generic display back end so it stops depending on OpenGL and another back end could be plugged in.

Today TTexture's constructor calls a static DisplayHandler() helper. The helper asks TGLDisplayHandler::GetInstance() first and falls back to the renderer's handler. That forces this core file to include gl/gldisplayhandler.h. The renderer has the same coupling: it calls TGLDisplayHandler::CreateInstance and DestroyInstance, and GetDisplayHandler returns the concrete GL type. I am introducing an abstract TDisplayBackend with a factory that TGLDisplayHandler::Register installs. The renderer then owns the instance through TDisplayBackend::Create and deletes it. Its GetDisplayHandler returns the abstract type. NewTextureData probably needs to be on that interface, which still needs a check.

With the renderer owning the back end, the texture can just use TRenderer::GetInstance()->GetDisplayHandler()->NewTextureData() and include displaybackend.h in place of the GL header. I prefer this to keeping a GL fallback here, because the fallback is exactly the dependency I want gone. Other callers have to change too. Code that needs GL-only calls such as GetFrameBuffer has to go through TGLDisplayHandler::GetInstance after making sure a renderer exists. Test and bench setups must call Register before the first renderer. The GL texture data's own handler lookup must still work for a texture that outlives renderer shutdown. Tests should cover creating a texture without a prior renderer, and shutting the renderer down and starting it again.